The command-line tool mishandles outputs and inputs that are not regular files. If the output path of `pack` is a pipe, a folder, a symbolic link or a device such as /dev/null, the tool should refuse with a message saying the path "exists and is not a regular file", exit with 1, and leave that path and anything a link points to untouched, with no temporary file left behind. `head` (in either layout) and `list`, given a folder or a pipe, should likewise end with a clear message and exit 1, never with an uncaught exception or a hang.

The tool's `pack` command writes a package to an output path, and `head` and `list` read one. As far as I can tell, `pack` does not check what already sits at the output path. It probably writes a temporary file beside the output and renames it into place. That step would quietly replace a link instead of refusing it, and would fail in a confusing way over a folder. A pipe could be swapped for a regular file, and a device path like /dev/null would end up in a permission question rather than a plain refusal. On the reading side, a folder or a pipe passed to `head` or `list` probably reaches a filesystem or stream call that throws or blocks. The user then sees an uncaught exception instead of a message.

The rule I want is simple: `pack` replaces only a regular file, or creates one where nothing exists. I check the output with a status call that does not follow links, before any temporary file is made. That way a refusal leaves nothing beside the output. This also explains why /dev/null gets the same message as the other cases: the check runs before any open or permission step. I prefer this early check to handling each failure of the rename or open after the fact. The after-the-fact route would give different messages for each kind of path and could leave a half-made temporary file. For the readers, `head` says the path "is a folder, not a head.bin" or "is not a regular file, not a head.bin", in both the default and the legacy layout. `list` says "is not a file". All of these exit with 1.

There are edge cases to cover. A link at the output path must stay a link, and its target must keep its old contents. The folder must stay a folder, and the pipe must stay a pipe; opening a pipe to read its type could block, so the check must only look at its status. Temporary file names probably come from a template with a suffix like ".XXXXXX", or from the output name plus a dot. Neither kind may remain after a refusal.

The command code still needs a look to find where `pack`, `head` and `list` resolve their paths. The existing failure-message conventions should be kept, so the new refusals read like the other errors the tool gives.

The tests should make a real fifo with mkfifo, a folder and a link to a file holding "old". For each case they check exit code 1, the "exists and is not a regular file" text, and that the path's type (looked up without following links) is unchanged. They then check exit code 1 and the text for /dev/null, confirm the link target still reads "old", and scan the folder for leftover temporary names. A second test runs `head` and `head --layout legacy` against the folder, `head` against the fifo and `list` against the folder, and checks exit code 1 and the expected text each time.